The UI test script's "shown" step reports a window's text and, when the target is a list box, each of its items. When the target is a list view, no items are reported, because only list-box entries are read. Scripts that check dialogs built on list views therefore cannot see what those lists contain. The "shown" event should also report a list view's item labels, in display order, using the same " | item" format as list boxes. That way scripts can check list contents whichever control is used.

At present `playShown` builds its event text from the target window's text, plus the inner window's text if that is a different window. It then asks the window for `LB_GETCOUNT` and, for each entry, fetches the text with `LB_GETTEXTLEN` and `LB_GETTEXT`. A list view does not answer the list-box messages with an item count, so nothing is added for it. The loop condition already guards against `LB_ERR`.

My plan is to pull item gathering into a small helper that returns the items as strings. `playShown` then just appends " | " before each one. The helper checks the window class with `GetClassName` against `WC_LISTVIEW`. For a list view it reads the items from `lv::States::Of(window).items`, which means including the ListViewState header, and takes `texts.front()` as each item's label. I'd rather read that state than send `LVM_GETITEMTEXT` messages. I need to confirm that the state keeps items in the order they are shown, and that `texts` is never empty; `front()` on an empty vector is undefined. Any window that isn't a list view falls back to the existing list-box logic unchanged, so plain windows still contribute nothing, as before. A list view without a state entry needs a look too, since it depends on what `States::Of` does in that case.

A test should open a dialog containing a populated list view and check that the "shown" event lists each label in display order, separated by " | ". It should also confirm that the list-box output and the output for windows that are not lists stay exactly the same.